Loading a hyphenation pattern file trusts whatever sits at the given name. A FIFO or device can hang the load. A file longer than a pattern image is silently cut short. A damaged or wrong-version file is taken into the engine unchecked. Such files should be refused with a clear message before they are used.

Today `HyphenationEngine::LoadPatterns` opens the file with `fopen` and `fread`s up to `pf::ImageSize` bytes straight into the fresh image. Only a stream error counts as a failure. A short read without an error passes, and any bytes past the image size are ignored. Nothing looks at the file type, so opening or reading a FIFO can block. Nothing checks the header or the contents, so a corrupt file reaches `TakeImage`.

I will read the file through `ReadWholeFile(fileName, pf::ImageSize)`. Going by its use elsewhere, it refuses non-regular files before opening and over-long files before reading. I will then run `CheckPatternImage` on the bytes and turn any problem into an `IoError` that says "not a usable hyphenation pattern file: " plus the problem text. Only after that are the bytes copied with `memcpy` of `bytes.size()`. The language-list builder uses the same read and check, so the list offers only files that will actually load. I still need to confirm that `CheckPatternImage` rejects files shorter than a full image; the copy relies on that. Tests should cover a FIFO that fails without hanging, an over-long file, a wrong-version or damaged file and its message, and a good file that still loads.